Modules (plugins and vessel classes) assume every entry point and callback runs on the thread that loaded them. Today the host will call into a module from any thread, which can corrupt module state without any sign. Such calls should be caught, logged and counted as contract violations, and refused rather than made.

Right now a Module records its name, path, kind, instance handle and dlopen handle, but nothing about which thread loaded it. So ModuleLoader::unload, the simulator's vessel callbacks (ovcInit, clbkDefineClass, clbkPostCreation, clbkFocusChanged, ovcExit, the step callbacks) and dialog procedures all call into the module from whatever thread the host happens to be on. I want the module header to store the loading thread's std::thread::id, which load sets before dlopen. It should also declare one free check that takes a possibly-null Module and a call name. A null module means a plain vessel with no module, and that always passes. Otherwise the check compares the stored id with the current thread's. On a mismatch it logs a violation and returns false, and the caller leaves the module alone.

One shared check is better than asserting at each site. It gives one log format and works at all the call sites. For dialog procs the module is found with containing(proc). Focus changes need one check per vessel, so the combined callback has to split. Tests should cover three things: a call from a foreign thread is refused and logged, a same-thread call goes through, and a null module always passes.